The main window is still an empty shell. Its handlers do nothing, so choosing a tournament does nothing, no title or rounds appear, and a broken file gives no feedback. It should work like this. Choosing opens a file picker for tournament text files and reads the chosen file. The window then shows the title in an editable field and the rounds in a list. Edit and Remove are enabled only while a round is selected. A file that cannot be opened or parsed is reported together with the offending line, and text in the file's encoding displays correctly. Without this, the program cannot be used at all.

Right now every member of CRavelmarkDlg is an empty stub. WriteLine forwards to m_outFile, ParseTournament returns false and the rest do nothing. The constructor only passes the dialog id 102 and stores the platform. No controls are bound and no icon is set, so the window opens but cannot load or show anything. I am filling in the whole file in one go, covering construction, control binding, choosing and reading a tournament, and showing it.

Controls come from their resource ids in DoDataExchange through Control<T>, and each one is connected to its handler there. OnInitDialog calls it first, sets the icon, adds the single "Omgång" column sized to the list's client width, selects whole rows and gives focus to Choose. The icon goes into a QIcon with both the 32 and 16 pixel images, so the window manager can pick a size. OnCreateTable, OnNewRound, OnEditRound and OnRemoveRound are wired up here, but their bodies belong to other parts of the window. I still need to check that they are declared and defined, or the build fails. OnOK and OnCancel only trace. Probably this keeps Enter and Escape from closing the window, and I should confirm that CDialogBase routes those keys to them.

Encoding is the subtle part. Tournament text is stored as bytes in m_tournament.m_encoding, so ToDisplay and FromDisplay convert through ToUtf16/FromUtf16 with that encoding. The parser's messages and the "cannot open" text are fixed Windows-1252 bytes, whatever encoding the tournament uses. I keep a small local helper that always decodes them as Windows-1252 rather than sending them through ToDisplay. ShowError builds its message from two parts. The refused line, with its prefix from LinePrefix, is decoded in the file's encoding because that is how the file holds it, and the already-decoded message follows. I keep these apart because one conversion for both would garble one side or the other.

OnChooseTournament first resets the window: the title, the list, the tournament, the standings and the line counter. It then asks for a file. If the user cancels, or the file fails to open, it returns with m_changed cleared. On a successful open it records the modification time and path, then parses. The file is closed and m_lineNo reset whether or not parsing worked, because the same file object is reused for the next choice. Only a successful read feeds the standings and shows the tournament. m_changed is cleared at the end because SetText on the title field probably emits the same changed signal a user edit does. OnChangeTitle would otherwise mark a freshly loaded tournament as modified. Read failures go through the platform's ReportFileError, and parse failures go through ShowError.

ShowTournament enables Create table, the title field and New, and fills the list. Edit and Remove follow the selection mark through UpdateRoundButtons on each click. RebuildStandings clears the standings and adds the tournament to them again, probably for the round handlers to call after an edit.

A test should check several things. Cancelling the file choice leaves m_changed false. A file with a bad line shows that line decoded in its own encoding, followed by the Windows-1252 message. The input file is closed after a parse error, so a second choice works. Loading a tournament does not set m_changed, while typing in the title does, and the typed text comes back unchanged through FromDisplay. Edit and Remove are enabled only while a row is marked.